When lx2d-reg gets a bad command line, it prints the error and then dumps the whole usage text to stderr. This breaks the documented promise that every error is one line starting with "lx2d-reg: ". Bad usage should give one short line. The full usage should come only on request, through lx2d-reg /?, on standard output with success.

Right now Usage writes "lx2d-reg: " plus the message, a newline, and then kUsage, all to err. So an empty command, an unknown option, or any ParseOptions failure produces several lines of error output. Scripts that read the first line, or that expect one line per error like Failure gives, get the usage block mixed in. Nothing lets a user ask for the usage without making an error, which is probably why it ended up attached to every usage error. I'll have Usage print only the message, with a short pointer to "lx2d-reg /?", and keep returning kExitUsage.

Then I need a real way to get help. In RunRegCommand, before ParseOptions, I'll treat "/?", "-h" and "--help" as the first argument. That prints kUsage to out and returns kExitSuccess. I check before parsing because ParseOptions would probably reject these arguments. An empty args list still fails as "no command". The header comment needs to list /? and say that bad-usage errors are one line too.

The exit-code test should check that each failing case writes exactly one newline to err. It should also check that /? returns success and that out starts with "usage: lx2d-reg query".